The preset name in the top bar never shows whether the user has changed anything since the preset was loaded or saved. Someone who tweaks a knob cannot tell that the sound no longer matches the stored preset, and may lose the edits by switching presets. The name should carry a trailing asterisk while the parameters or other preset state differ from the loaded, saved or host-restored preset. The asterisk should go away when the state matches again. View settings such as the window size, and hidden pings to the host, should not count as changes.

Today PresetManager tracks which preset is current, and TopBar shows its name when currentPresetChanged fires. Nothing records what that preset actually contained, so there is nothing to compare against. I want to take a reference snapshot of the state whenever a preset is applied in applyPresetXml or written in writePreset, and when a host restores a state. For a host restore, what the song saved counts as the preset. That restore can arrive on any thread, so setStateInformation only sets an atomic flag, and the snapshot is taken lazily on the message thread.

The snapshot comes from parameters.copyState() taken under the owner's state lock after writeStateTree. I then strip the preset path property and whatever the owner says is not preset content, through a new virtual hook with an empty default. The products override it, for example to drop the settings child and the internal and enable parameters. Comparing the whole tree on every timer tick would be wasteful. So the manager listens to the processor and only sets an atomic "may have changed" flag in audioProcessorParameterChanged, which can come from the audio thread. It does the real isEquivalentTo comparison on the message thread only when that flag was set. TopBar polls this on a timer instead of getting pushed notifications, which keeps the manager free of cross-thread callbacks.

There are edge cases. referencePending starts true, so the first query takes a baseline. Changes to non-parameter state that are not announced as parameter changes probably go unnoticed, since audioProcessorChanged is left empty. I should check that the products ping the host for such changes through a parameter. Tests should pin down a few things: loading a preset shows it unmodified, moving a parameter marks it modified, and moving it back clears the mark. Saving clears the mark, a host restore clears it, and resizing the window never sets it.